When a data set's dates go back partway through, as when a clock is set back during a real-time run, the curve pass breaks. It assumes dates never decrease across the whole data set, so halving for the start sample lands wrong, the curve is drawn as if the two stretches were one, and the shown range and statistics miss or garble samples of the later stretch. Each stretch of non-decreasing dates should be drawn exactly as it would be drawn alone, with nothing joining one stretch to the next. The statistics should cover the shown samples of every stretch, taken in sample order.

Today Run takes n samples and bails out if the last date is before the shown start or the first date is after the shown end. CurveStart then uses std::lower_bound over the whole date array to find the sample just before the start. DrawColumns walks pixel columns up to index n − 1, and the shown run first..last is derived on the assumption that dates are sorted. Once dates drop at some index, all of this fails. The early-out compares the wrong endpoints, the halving works on an unsorted range, and the walk can cross the drop and draw a line from the end of the earlier stretch back into the later one.

The input will carry the descent positions in an optional in.descents. I want to reuse the stretch iteration the navigation code relies on, DateStretches::ForEachStretch, which yields lo..hi ranges in sample order. The clean fix keeps the sorted-data logic and scopes it to one stretch. CurveStart takes lo and hi and searches only dates[lo..hi]; when nothing lies before the start it returns lo, not 0. DrawColumns takes last_index directly instead of n. I'll move the early-out, the curve-start lookup, the walk and the first/last derivation into one helper that returns the shown run of a stretch, or nothing. Each stretch then draws exactly as if it were alone, and because a fresh walk starts per stretch, no segment joins them. Sorting the samples by date or merging stretches would change what the curve looks like, and the test expectation is that the combined lines equal the concatenation of the per-stretch results.

When there are no descents, I keep the old path exactly: one stretch 0..n−1, then IndexedStatistics or ComputeStatistics over first..last. The single-stretch behaviour and its fast indexed statistics stay as they are.

With several stretches, first_shown comes from the first stretch that shows anything and last_shown from the last one, since the stretches come in sample order. Statistics cannot use the contiguous range first..last, because samples between the shown runs, say the tail of the earlier stretch past the shown end, must not count. I'll copy the shown values into a thread_local scratch vector, run FindExtremes and ChannelAverage over it, and map the winning positions back to 1-based sample numbers by walking the runs. Because the concatenation preserves sample order, "ties keep the earliest" still names the earliest sample. This path skips the RangeIndex for statistics. That is slower, but a set-back clock is rare. The index is still passed to the drawing, which probably stays correct per stretch since it answers range queries on the whole values vector, though that deserves a look.

Edge cases: a stretch entirely outside the view yields nothing, and if no stretch shows a sample the outputs stay at n+1 and 0. The joined vector is non-empty whenever a run was recorded, because each run has first ≤ last. The mapping lambda's zero fallback should never be reached. The helper's first > i guard still covers the case where the curve starts before the view and the stretch never reaches into it.

The test should build two stretches where the later one starts inside the earlier one and runs past it, with a descent at the boundary. It should check several views: everything, only the overlap, only the later stretch, only the earlier stretch, each both with and without the index. Lines and points must equal the two stretches run alone and concatenated. The smallest, largest, average, first_shown and last_shown must match a brute-force pass over the shown samples.